The Poincaré results keep their values in anonymous positional slots: a list of pairs, a lone value and two flat arrays. The scatter table's column code and its test fixture have to know which index means which metric. Each metric should be reachable by its own meaningful name, so mismatches are visible and the table stays correct.

Today `PoincareResults` holds SD1/SD2 in `Pairs[0]`, their normalised forms in `Pairs[1]`, dRRt/dRRr in `Pairs[2]` and their normalised forms in `Pairs[3]`. The centroid sits in `Value`, and R² and SEE sit in `ArrayA`/`ArrayB` at `PoincareTableIndex`. `ScatColumns` and the test's `FillStore` both hard-code these positions. Swapping two indices in either place would compile and silently mislabel a column. Named index constants would still tie everyone to the storage layout, so I'm giving each metric its own member: `SD1`, `SD2`, `SD1nu`, `SD2nu`, `dRRt`, `dRRr`, `dRRtnu`, `dRRrnu` and `Centroid`. R² and SEE become two-dimensional `RSquared` and `SEE`, and the table reads the `[1][0]` entry.

The fixture currently plants 0.75 and 12.5 at index 4 of the flat arrays. It has to write them to `RSquared[1][0]` and `SEE[1][0]` instead, or those columns will read the wrong entry. The code that computes and fills the struct probably writes through the old names too, and still needs a look. The derived columns (ratios, CSI, CVI with its positive-product guard, ellipse area) only go through the `sd1`/`sd2`/`drrt`/`drrr` accessors, so they need no change. A test should pin every column to its expected fixture value: SD1 30, SD2 60, centroid 812.5, R² 0.75, SEE 12.5, and the ratios derived from these.